The log grid records each measurement row on screen, but nothing reaches disk. The journal folder passed to LogTable is ignored. The Journal hook is an empty stub, and JournalPath() returns an empty string. Each appended row, in both single and multi mode, should also go to a journal file in the configured folder. That record should carry the row's cells, its time, and the raw meter readings. Resetting the log table should start a new journal file. If a write fails, the user should see a message in the memo. Without this, a session's measurements are lost when the grid is cleared or the app closes.

Right now LogTable takes a journalFolder in its constructor and throws it away with a void cast. TJournalState is an empty struct, and JournalPath() returns an empty QString. AppendLogRow builds a TLogRowInput, computes the time text from LocalTimeNow(), writes the cells into the grid model, and then calls Journal(position, position). Journal does nothing with either argument. So the whole persistence side is wired up but never implemented.

I'll put a TJournalWriter from the log core inside TJournalState and build it from the folder string. That keeps the writer behind the existing pimpl, so the header only needs the log_row and local_time includes. Those are needed anyway, for TLogMode and TLocalTime in the new Journal signature. JournalPath() then just reports the writer's CurrentFile(). ResetLogTable already marks the start of a fresh grid, so it is the natural place to call StartNewLog(). That gives one journal file per logical log and no extra UI hook.

The old signature passed position twice, which was meaningless. I'll change Journal to take the position, the mode and the timestamp. The timestamp matters because AppendLogRow currently calls LocalTimeNow() inline when formatting the time text. If Journal fetched the time again, the journal entry could differ from the time shown in the grid, for example across a second boundary. So I'll capture `now` once at the start of the row build. I'll use it both for LogTimeText and for the journal row.

Inside Journal I'll read the cells back from the model rather than re-deriving them. That way the file mirrors exactly what the grid shows after WriteRow. In multi mode column 1 holds the position name, so I copy it into row.name only then. The other option was to reuse TLogRowCells from AppendLogRow directly. Reading from the model is simpler and matches the user-visible state. The raw readings (Rs, Xs, Rp, Xp, frequency and tolerance verdict) come from the screen's TMeterState. The primary and secondary values go through ShownSiValues with the current settings, so the journal stores SI numbers and not locale-formatted text. The loop fills every column up to LogTableModel::kColumns. I should check that TJournalRow's cell array has the same size, or the static_cast index could overrun.

Append returns an optional failure. On failure I'll render it through JournalFailureText with the form's lexicons and append it to Memo1, so a full disk or an unwritable folder gets reported instead of silently lost. I should check that the writer doesn't throw from its constructor on a bad folder, because a throw there would take down LogTable construction. It probably defers errors to Append, but I need to confirm. I also need to check whether a failure repeats on every row and floods the memo. That may be acceptable for now.

Tests should pin several things. Appending a row in single mode writes one journal record with the grid's cell text and the same timestamp as the displayed time. Multi mode fills the name from column 1. ResetLogTable switches JournalPath() to a new file. An unwritable folder produces a memo message rather than a crash.